When an RTSP client that uses interleaved (RTP-over-TCP) transport sends PLAY, the first media packets can reach its connection before the PLAY response. Clients still waiting for that response throw those packets away. Those packets usually carry what the decoder needs first, such as parameter sets and tables, so playback starts late or fails. The first packet should only reach the client after the PLAY response has been sent.

Today `startPlaying()` on the on-demand stream state calls `fRTPSink->startPlaying(*fMediaSource, afterPlaying, this)` straight away. That runs while the PLAY request is still being handled. With TCP interleaving, the sink can write RTP into the client's connection before the server has written its PLAY response. The client sees data where it expects a reply and drops it. That loses exactly the first packets, which hold the parameter sets and tables.

I'll defer the real start through the event loop with a zero-delay task from `fMaster.envir().taskScheduler()`. The current request handler then finishes and sends its response first. I believe the response is written synchronously within the handler, but I still need to check that. The token goes in a new member, so a second `startPlaying()` before the task fires doesn't schedule a second one. The callback clears the token and checks `fAreCurrentlyPlaying` and `fMediaSource` again, because the state may have changed in between. `pause()` and `endSource()` must unschedule the pending task. Otherwise it could start a sink that was just stopped, or touch a source that has been closed. I should also check whether the destructor or reference-count teardown reaches `endSource()` on every path. A test should confirm that an interleaved client receives the PLAY response before any RTP bytes. It should also confirm that pausing or tearing down right after PLAY never starts the sink.